When the main window opens, its controls are built and lay out their text with the default font before the window's own font is applied. That means an extra font is loaded at startup and the layout work is done twice. The window should use its intended font from the start, so that no other font is ever loaded.

Right now the TForm1 constructor calls ui_->setupUi(this) first. The font is set later, in setUpWindow(), through setFont(windowFont()). So every widget that setupUi creates picks up the default application font and lays out its text with it. Then the later setFont propagates the new font down to all the children, and they lay out again. The cost is a wasted font load plus a second layout pass. Any size hints computed during setup may also be stale until the relayout happens.

The fix is to call setFont(windowFont()) at the top of the constructor body, before setupUi, and to drop the call from setUpWindow. Children created after that inherit the window's font directly. I'm keeping it in the constructor rather than moving setUpWindow ahead of setupUi, because setUpWindow touches ui_ widgets such as AnimDataFile, and those only exist once setupUi has run. windowFont() has to be usable at that early point, which is probably fine if it has no dependence on the widgets. A test should check that the window and a sample child end up with windowFont() once construction finishes.